Every HTTP response formats the current time for its date header, and within any one second that produces the same text again and again. Formatting should do that work only once per second while each caller still gets correct text for the date it passes.

Right now FormatHttpDate does the full work on every call. It looks up the weekday and month names, prints the fields into a char buffer and widens the result with AnsiToWide. Every answer formats the current second at least once, so under load most of these calls repeat the previous one. I want to remember the last date and text and return a copy when the same second comes again. I keep that memory thread_local because serving threads run concurrently and a shared cache would need a lock on this hot path. Zeroing milliseconds before comparing is essential: the text only shows whole seconds, and without it the cache would almost never hit.

The default-constructed lastDate could in principle equal a real date, so I also require lastText to be non-empty before reusing it. The comparison needs an operator== on HttpDate that covers every printed field, dayOfWeek included, and that still needs a look. Callers get a copy, so they cannot change the cached text. A test should check that dates differing only in milliseconds give identical text, that the next second gives new text, and that going back to an earlier date still formats correctly.